In the rotate dialog and the shared radio-group widget, choosing an option only counts when it is clicked with the mouse. If a direction or angle is picked with the arrow keys or by an assistive tool, or the Preview box is switched from the keyboard, the preview does not update and the group's listeners never hear of the choice. Every way of changing these options should act the same as a mouse click. Also, the radio buttons in a group should stay together at the top when the group grows taller, not spread out.

Today `TRadioGroup` emits `Clicked(index)` only from `QRadioButton::clicked`. `TRotateFrm` likewise refreshes its preview only on `clicked` from the degree buttons and the `showPreview_` check box. `clicked` fires for mouse activation, but probably not when the checked state changes some other way, such as arrow keys moving the selection inside a button group, an accessibility action, or `setChecked` in code. So those changes are silently missed. I'll also listen to `toggled` and act only when `on` is true, so that unchecking the old button does nothing. I'm keeping `clicked` on the radio buttons because clicking the button that is already chosen does not toggle it, and it should still emit or refresh. For the check box, both states matter, so `toggled` simply replaces `clicked`.

Listening to `toggled` changes how construction behaves. `degrees_[rc90]->setChecked(true)` runs inside `Build()` before `free_`, `showPreview_` and `preview_` exist, and it will now call `RefreshPreview()`, which reads `showPreview_`. I'm giving `RefreshPreview()` an early return when the dialog is not yet visible, since the first preview is built when the dialog shows anyway. The header will give those pointers `nullptr` initialisers so that they are never garbage. In `TRadioGroup`, the initial `setChecked` on the first button now emits `Clicked(0)` from inside the constructor, which probably reaches nobody yet. While I'm in that constructor I'll add a trailing stretch to the layout so the buttons stay packed at the top.

A test should move the selection by keyboard or with `setChecked` and check that `Clicked` fires with the right index and that the rotate preview is asked for again. It should also confirm that building the rotate dialog does not touch uncreated widgets.